GroupingGrid keeps its own copy of the column list beside the model's, and it also records drop-down settings that nothing reads back. The group-level captions and the saved column layout come from that copy. If the model's columns change by any other path, the two lists drift apart. Captions and layout should always follow the model's current columns, and the dead state should go.

Right now setColumns stores the list in m_baseColumns and also passes it to m_model->setColumns. showLevels uses m_baseColumns to turn a grouped field's column index into a caption. layout() uses it to map each header logical index to a GridColumn. The column index comes from m_model->columnOfField and the header sections come from the model, yet the GridColumn is read from the grid's own copy. Those only match while the two lists are identical. setColumnDropDown also fills m_dropDowns, but the formatter lambda captures list, listField and boundField directly, and in the code I'm changing nothing reads the hash back. I'd still confirm no other code in the project reads it.

I'll take the model's columns() as the one source of truth. I won't try to keep the copy in sync, because a second list only gives it a way to diverge. The bounds check in layout() stays: skip a logical index below 0 or at or past the column count. It just checks against the model's count now. The m_baseColumns and DropDown members come out of the header. A test should set columns, group by a field, and check the level caption. It should also reorder or hide a column and confirm layout() reports each field, caption, size and visibility in visual order.